Symbolic links inside a published folder can currently lead to files outside that folder, and the server serves them as if they belonged there. Such a link should answer as a missing file, unless the folder's record sets {followlinks=yes}. Thumbnails should not read or write through such links either.

Today the request context carries only Document and DocDir, and SetDocument sets just those two. Nothing compares where the document really lands once its links are resolved. I will store in the context the folder the document must stay in, plus whether that folder's owner allows links to lead anywhere. Then one method, PathStaysInside, can answer the question for the document and for sibling files such as a thumbnail's source picture. It probably resolves the path through ResolvesInside.

The root is the virtual folder's directory, not DocDir. That way a link between subfolders of the same published folder still works. When the root is empty, DocDir stands in, which suits the server's own pages. Every place that rewrites Document directly must clear document_root, or a stale root from an earlier virtual folder applies. Tests should cover four cases: a link leading out gives a 404; {followlinks=yes} serves it; an in-folder link works; a rewritten start page is unaffected.